The SQLite memory allocator works out the same two things in more than one place: how many bytes a request really asks for (a non-positive request counts as one byte) and how big a block of a given size class ends up. `allocate` and `roundUp` each spell these out on their own. If one copy changes and the other does not, SQLite's idea of a rounded size no longer matches what is actually handed out. Both places should take these from one shared definition, with no change in behaviour.

Today `allocate` computes `want` as 1 when `n <= 0` and as `n` otherwise. It then picks the block size with the expression that rounds a direct request up to a multiple of 16 and otherwise uses `capacityOf(c)`. `roundUp` repeats both expressions word for word. SQLite relies on `roundUp` reporting what `allocate` will really give, so the two copies have to stay identical. Nothing enforces that except care. I am pulling them into two small helpers: one turns the int request into the wanted byte count, and one gives the block size for a wanted count and its class. Both callers then use them. I keep the class lookup with the callers rather than folding it into the helper, because `allocate` needs `c` anyway to decide whether to look in the kept blocks first.

Behaviour must not move. Zero and negative requests still become 1 byte. Direct blocks still round to 16, and pooled classes still report `capacityOf`. `reallocate` probably deserves a look to see whether it sizes requests on its own path too. A test should pin down that `roundUp(n)` equals the `size` recorded in the header of a block from `allocate(n)`. It should cover n ≤ 0, class boundaries and the direct range.